The production settings dialog lets the operator pick the label printer, but there is no way to choose where device keys come from: a keys file or a ledger database reached by URL. The dialog should let the operator set this, carry the choice back with the other settings, and refuse to save a ledger setup that has no URL or has a password written into it. The label debug output should go through the labels logging category instead of plain qDebug.

Today SettingsWindow::settings() hands back the printer setup's settings by reference, and SaveSettings just calls accept(). Nothing in the dialog touches settings.keySource, so whatever the caller passed in is lost or ignored. I'll add a KeySourceBox widget owned by the dialog and insert it into the dialog's vertical layout at position 1. It is seeded from settings.keySource in the constructor. settings() then has to return by value: it takes setup.settings() and overwrites keySource with the box's choice. That changes the header, so the declaration and the forward declaration of KeySourceBox move there too. I'm not keeping the reference and adding a separate keySource() getter, because callers already read settings() after exec and would keep missing the key source.

For validation I'll have the box report a problem string and have SaveSettings show it through platform.showError and return without accepting. This reuses the injectable error hook that tests already capture. The test should cover a keys file with junk in the URL field (accepted), PostgreSQL and SQLite URLs (accepted), a URL with a password and an empty ledger URL (rejected with exactly one error). In every case ledger, URL and warnBelow must survive the round trip unchanged. Separately, the on_printLabel_clicked debug message moves to qCDebug(labelsLog), which lets the QDebug include go.